There is no single operation for giving one atom a new name. Today a rename means hand-building an old-name/new-name table and running the command decoding. We need one call that renames an atom of a given kind (non-hydrogen or hydrogen), keeps the command lines consistent, and refuses names that are too long or already used by another atom of that kind. A clash must be reported to the user.

DecodeCommandsClick already rewrites the command lines from an OldName/NewName table in ws.WorkGrid, and refuseOverlongLabels already checks label length. So renaming one atom can reuse that path instead of patching lines itself. I compare labels trimmed and upper-cased, so the new name is upper-cased and a case-only or whitespace-only change counts as no change and returns true early. A new name already held by another atom of the same kind, checked over indices 1 to count and skipping the atom itself, gets a message and changes nothing. Then I fill a one-row grid and call DecodeCommandsClick, which also sets ws.modified if it changed anything. After that I store the label cut to 8 characters in NonHLabel or HLabel.

A few points probably need a closer look. The overlong check runs before the clash scan. The lookup assumes labels are 1-based, and that the index is in range. Tests should pin down a no-op rename, a rejected duplicate that leaves the label unchanged, and a successful rename that updates both the label and the command lines.